When the GUI station saves an export and the process is ended by a signal partway through, it can leave a temporary working file behind beside the destination. Exceeding the file-size limit should show up as a write error rather than killing the program. The GUI should handle both cases the way the export tool does.

The GUI main sets up the display and then hands control to run_main_window with the GtkGui seam. Exports now write into a new temporary that replaces the destination only when complete. That comes from the new_file.h helper, which write_canvas_ppm and the save paths appear to use. If a SIGTERM or similar arrives mid-export, the temporary stays on disk unless something removes it. A file-size limit signal would also end the process instead of letting the write fail. The helper offers install_new_file_cleanup, and the tests call it in a child to mimic kelo-export. The GUI main needs the same call.

I place the call after the display check and before the seam and main window are set up, so the handlers are in place before any export can start. A failed display exits early, and nothing has been written by then. Whether batch mode or other entry points need this call as well still needs a look. The SIGTERM test checks the export path. What matters for the GUI is only that the call happens once, early.